Several walks over a schema (the object walk, the JSON tree walk, the report walk and the stream walk) each carry their own switch over every node kind. Each one groups the kinds by hand: the plain kinds together, Set with FrozenSet, Anything with Any. When a kind is added, or when a grouping changes, every switch has to be updated separately, and nothing makes them agree. I want one place that says how node kinds map onto rules. Each walk should then only say what it does for each rule, and a missed kind should fail to compile instead of silently falling to a default.

Today `walk` in this file checks `fatal_seen` and stack exhaustion. It then switches on `node.kind`. Anything and Any return true. Nothing, None, Bool, Int, Float, Str and Bytes go to `walk_type_kind`. Set and FrozenSet share `walk_set`. Every other kind calls its own `walk_*` function, and a trailing `return false` follows the switch. The tree walk, the report walk's `enter_node` and the stream walk repeat the same grouping with different bodies. The real duplication is that grouping of kinds into rules. What each rule does differs from walk to walk.

My plan is a shared `dispatch_rule` in `check/rules/dispatch.hpp`. It takes a rules object plus the walk's own arguments and calls the member named for the node's rule: `anything`, `plain`, `literal`, `sequence`, `set`, `record`, `object`, `union_of`, `intersection`, `complement`, `instance`, `ref`, `refined` and `placeholder`. It has to forward whatever arguments the walk uses. The object walk passes node, value, path, ctx and errors. The tree walk passes node, value and ctx. The stream walk passes node and level. The report walk passes node, value and mode and returns `std::optional<bool>`, so the return type has to be deduced too. For this file the rules can be static references to the existing free functions, with `anything` as a static that returns true. Stateless rules fit this walk. Stateful walks like the report and stream walks hold a reference to their walker instead. I prefer this to a table of function pointers because the argument lists and return types differ between walks.

The kind-to-rule mapping must stay exactly as it is now. Both Anything and Any go to `anything`. All seven plain kinds go to `plain`. FrozenSet goes to `set`. The fatal and stack checks stay in front of the dispatch so they still run first. I still need to check whether `dispatch_rule` keeps a fallback for an out-of-range kind, so that the old trailing `return false` behaviour is kept. I also need to check that the static reference members resolve to the right overloads.

Tests should show that every NodeKind gets the same verdict and errors as before in the object walk. The cases that matter most are Any, FrozenSet and every plain kind. The same tests should cover the tree, report and stream walks, which move to the same dispatch.